When an animated GIF has a damaged frame partway through, the error does not say which frame failed. Also, reading a picture from standard input cannot reject a stream that is not a picture until it has read everything. Errors should name the failing frame, and non-pictures should be refused early.

In decodeFrames, when gif.value().next() fails, the loop returns more.error() unchanged. The caller cannot tell whether frame 1 or frame 40 was broken, and that matters when earlier frames decoded fine. The loop already has `count`, the zero-based number of the frame being attempted. So I take a mutable copy of the error and prefix its reason with "frame %1: " using count + 1. The kind and name stay as they are. I keep this inside decodeFrames rather than in the GIF decoder, because the loop is where the count lives. A test should feed a GIF whose second frame is corrupt and check that the reason begins "frame 2:".

The standard-input reader in the cli code needs to judge the first few bytes. I add looksLikePicture, which ORs the existing isJpeg, isPng, isGif and isBmp checks, and declare it in the header next to kPictureSignatureBytes. An empty start should return false, and the reader already guards that case. Tests should cover each signature and a run of zero bytes.